Listing a very large folder is slower than it needs to be because the result vector grows by repeated reallocation as rows are read, copying every entry accumulated so far each time. Listing a folder should build its result at full size in one go, with the same entries and order as today, so that directories with many children are listed without that repeated copying.

Right now get_dir builds the prefix, pushes the "." and ".." entries, and only then computes prefix_end(prefix) and runs the select that walks the rows. The select matches the binary range path >= prefix and path < end, and in that range keeps only the rows where the bytes after the prefix hold no further '/'. When there is no end it keeps the rows where instr(path, '/') = 0. Each child is pushed onto list with no reservation, so a folder with many entries costs many reallocations and moves of RepoObject values. I want to know the size up front. So I compute end earlier and run a count(*) with the same conditions and bindings, and I move the comment about the range up with end. The range scan can probably be answered from the path index, so the count should be cheap next to the main query. Then I reserve 2 plus the count, the 2 being the dot entries.

The count is only a capacity hint. If its statement fails, or it returns no row, I skip the reserve and the listing goes on as before. The count and the main select must use identical predicates, or the hint drifts from the real result. The count runs in the same transaction t, which probably keeps it consistent with the select that follows. Tests should check that the listings of the root folder, a nested folder, and a prefix holding non-ASCII bytes are unchanged. They should also check that grandchildren are still excluded.